Emotion marks in the scenario text, such as (汗) or (驚), show up as blank gaps in message windows. The message font has no glyph of its own for these private codes, and only the long dash is drawn from the game's picture today. Each emotion mark should be drawn with the game's picture whenever one exists. A mark without a picture should keep whatever glyph the font has.

Right now RegisterMessageFontStyles gives the main message font two gaiji pictures: the heart, using heart24.pgx, and a single code, 0x9887, mapped to parts/gaiji/dash.pgx. The private codes next to it, from 0x9880 upward, are the emotion marks the scenario text uses. They get no picture, and the font draws nothing for them. The fix is to map all eight codes, 0x9880 through 0x9887, to the pictures named surprise, anger, sweat, tear, blush, smile, down and dash, in that order. That keeps dash at 0x9887, where it is now. I'd rather walk a name table than write eight separate SetGaijiPicture calls, because then code order and file order can't drift apart.

The edge case is a game that ships only some of these pictures. In that case the mark should fall back to the font's own glyph. I'm relying on SetGaijiPicture skipping a missing file, and that still needs checking. The layout list should also learn sweat.pgx and tear.pgx, next to dash.pgx. The test writes only sweat and dash pictures, each a 4×6 image. It asks the registered style font for glyphs. It should pin that 0x9882 and 0x9887 come back at the picture's size, and that 0x9880 (surprise, with no file present) does not.